The launcher's GUI tests hang or flake. The message-box test can stall inside the box's own modal loop. The progress-text check counts only one exact yellow, which smoothed 8.5 pt text rarely gives. Tests also inherit the pointer position left by the previous test.

Several behaviours are also untested:
- very large skins, whose outlines need many region batches;
- a balloon tooltip that survives its window's destruction;
- a news view whose web engine dies;
- a syntax error in the Local script, as opposed to a missing one;
- an installed client whose patch server is unreachable.

The suite should finish reliably and pin all of these down.

The message-box test starts a worker that calls `Show` and then uses `PumpUntil` to look for the dialog. The box runs a modal loop of its own on the UI thread, nested inside whatever loop the test is iterating. So the test's condition is probably not checked again until that nested loop ends, and nothing ends it. The cure is to act on the box from inside its loop: a timeout on the default context, checking every 20 ms, finds the dialog, runs the checks and answers it. `ClosingTheBoxGivesTheSafeAnswer` already does this with a hand-rolled context struct. I'll make one helper, `WhenBoxShows`, that owns a `std::function` and frees it with the source, and use it in both tests.

The worker currently captures stack locals by reference. If the box never comes, the worker stays blocked, and an early `ASSERT` return would leave a joinable thread behind. I'll move the flag and answer into a shared struct the worker holds by value. If the worker is still waiting after the pump, I'll detach it and fail instead of joining.

The progress test counts pixels equal to `kYellow`, but thin anti-aliased text blends with the skin, so exact matches are few and vary. A predicate on red, green and blue ranges, through the new `Shot::CountIf`, is steadier. With it I can raise the thresholds and add a check that no yellowish pixel sits in rows 20 to 40, so the text stays above the gauge. In `Open`, I'll move the pointer to the origin before building the window, so a pointer left where the window appears cannot trigger hovers.

For coverage, a 1024×768 skin with a magenta column every 16 pixels gives 64 runs per row and 49152 in all, which means 25 batches of at most 2000. The test should assert `Batches()` is 25 and that the runs merge into exactly 64 rectangles, each 15 wide and 768 high, so no run is lost at a batch boundary. In the stacking test, the third button's path gets an upper-case folder and a lower-case file name, to show the folder's case does not matter for finding the file. The balloon test goes on after its window is destroyed with the balloon up: a new front-end's balloon must show, with `GtkComplaints` counting zero warnings or criticals.

For the news view, I'll terminate the web process after the load and then assert four things:
- `WebView()` becomes null;
- the skin colour fills the notice area;
- `ShowNotice(true)` does nothing;
- a button click still logs `ExecuteGame;` and opens nothing.

The failed-script test becomes two cases in one loop. Each case gets a fresh front-end, cleared boxes and a removed Local script. A missing Local script shows no box; a syntax error shows one box, captioned `Corvane\LuaFiles514\Local\Local`. Both leave the template-sized window, no buttons, no progress widget and no engine run. The old test expected a box for the missing script, so the launcher's handling there still needs a look.

Finally, the program-start test needs an installed client. It gets an inf file and a web address on a free loopback port where nothing listens, so the run should end at once with a status line and no message box over the window.